Character colours for a background are read from the character palette file in two separate places: once when a character is loaded, and again when a dither dissolve blends from the previous character's colours. Each place works out the palette group itself, so the two can drift apart. The dissolve should always start from exactly the colours the character was loaded with.

Right now `CharColoursRead` has its own copy of the record lookup. It checks `CharPalettes`, computes the index from `ch >> 8` and its local `CharColourGroup`, checks the bound against `MemSize`, then locks the block and unpacks blue, green and red into `PalEntry` with flags 0. `CharPaletteLoad` in the other file does the same work inline, but it uses `CharPaletteGroup`. `CharColourGroup` carries its own special cases: scene 25, and scenes 27, 28 and 37 when the group is 3, all fall back to group 0. Any difference between the two group rules means a dissolve blends from colours the character never had. I still need to check that `CharPaletteGroup` covers those same cases before I delete the local one.

I'll move the lookup into one exported `CharPaletteRead(c, out)` that uses `CharPaletteGroup` and keeps the `c < 0` guard. `CharPaletteLoad` then copies red, green and blue from its result and leaves the scene entries' flags alone, as it does now. `CharColoursRead` becomes a thin wrapper that still rejects negative codes and shifts by 8. I'm choosing this over keeping two group functions in sync by hand. A test should check that for every background, including scenes 25, 27, 28 and 37 in group 3, the dissolve's starting colours equal what `CharPaletteLoad` writes. It should also check that a missing file or a short record yields false.